The same UTF-8 encoder and the same Windows-1252 table for bytes 0x80–0x9F are written out separately in several text utilities, and the copies already differ. One encoder stops at three-byte sequences, and the tables mark unassigned bytes differently (0 in one, U+FFFD in another). I want one definition of each, so the conversions cannot drift apart and behave inconsistently.

Right now text_encoding.cc has its own AppendUtf8, which only writes one-, two- or three-byte sequences. That is fine for Windows-1252 output because every code point in its table is in the BMP. The word splitter has a second AppendUtf8 that handles four-byte sequences, and it needs that because u_tolower can return supplementary characters. utf8_text.cc keeps its own kHighControls table with 0 for unassigned bytes, while text_encoding.cc uses 0xFFFD. I'll have both encoders call AppendCodePoint from utf8_text.h, and I'll check that it emits four-byte sequences. Windows1252Byte will build its reverse lookup from Windows1252CodePoint. Doing it this way leaves text_encoding as the only owner of the table.

The tricky case is the marker. The shared table returns 0xFFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the reverse scan has to skip 0xFFFD. Otherwise U+FFFD would encode as byte 0x81 instead of "&#65533;". Code points below 0x80 still return before the scan, so NUL is handled as before. While I'm in utf8_text.cc, I'll fold the identical loops of Utf8ToWindows1252 and Utf8ToAscii into one helper that takes a byte-lookup function. The two .cc files will include each other's headers, and that is harmless.

Tests should check:
- every assigned byte survives a round trip through both directions;
- U+FFFD becomes a reference;
- Utf8ToAscii output is unchanged;
- lowercasing a supplementary uppercase letter yields a four-byte result.